When the program closes while a tune is playing, the next start forgets it and reopens the last lesson document instead. A learner working through a long tune has to reopen it and find their place again. The tune should come back at the note where they stopped.

Today the lesson controller keeps only m_tunePath, the file that is being read. Once ApplyTune succeeds, nothing records which tune is now running. At close there is nothing to save, and at startup the center can only bring back the lesson of the text document. So I need the controller to remember the running tune's file. It should report that file together with the teacher's tune position, but only while the teacher really plays a tune. I also need a way to reopen a file and jump to a saved note. Opening is asynchronous, so I can't move to the note right after OpenTune. The note has to wait until ApplyTune takes the reading, which means keeping a pending m_resumeNote next to m_tunePath.

OpenTune clears the pending note so that a normal open starts at the top. ApplyTune moves only when the note is greater than 1, and clears it afterwards. If a later reading fails, the old pending note must not carry over. The settings need an optional file and note, and older settings files will have neither. If the saved file is missing, startup falls back to the lesson. Tests should pin three things: a resumed tune starts at the saved note, a plain OpenTune starts at the beginning, and GetRunningTune returns false while a lesson runs.